The art tool keeps its own hard-coded copy of the 16-stop reel band. If the cabinet's band changes, the reel pictures silently drift from the reels the game actually plays. The art should always follow the cabinet's band. The catalogue also needs to gain the reel guide artwork.

Today the art code holds a private kBand array of Stop entries, each with a symbol and a trail number. Both stop_at and band_symbol hand out references into that array. Since the cabinet has its own band, reachable through scorvix::reel_stop, I want to read from that instead of keeping a duplicate. That means stop_at builds a Stop on the fly from the cabinet's ReelStop, converting its symbol to std::string. Once it does, there is no longer a stored std::string to point at, so returning a const reference would dangle. The header's band_symbol therefore changes to return std::string by value, and callers that bind `const Stop&` become plain values. I keep the wraparound arithmetic, mapping any stop number onto 1..16 before asking the cabinet.

Separately, I declare add_guides in the header alongside the other catalogue adders, and main registers it after add_panels. Its painters live elsewhere. The startup check that names match painters probably covers whether the guide images are registered. A test should pin band_symbol(n) to the cabinet's symbol for every stop. It should also check wraparound for stops 0 and 17, and confirm that trail numbers come through unchanged.